Picture names taken from the catalogue are glued straight onto the printing folder, so a name carrying directory parts can make the report read a picture from somewhere outside that folder. Picture lookups should only ever resolve to files inside the printing folder.

Right now Caminho_Impressao strips the spaces from the name and appends the result to Var_Global().Caminho_Impressao. Nothing stops a name like "../x.bmp" or an absolute path from reaching a file outside the printing folder. I don't want to reject names outright or try to normalise and compare paths. The catalogue's names should be plain file names, so I keep only the last component, using std::filesystem::path(...).filename() after Sem_Espacos. That strips any directories while leaving ordinary names unchanged. The loads-folder helper Cargas gets the same treatment, so the two stay consistent.

There are edge cases. A name that is empty or ends in a separator has an empty filename. For that I return an empty string rather than the bare folder, and the callers still need a look to confirm an empty path is treated as a missing picture. Backslashes only count as separators where the platform treats them so. A bare "..", which filename() returns unchanged, still needs a look. Tests should pin down several things: a plain name is unchanged, a prefixed name reduces to its base, an empty name gives an empty result, and spaces are still removed.